Several test sources are laid out in ways our formatter would now rewrite. Long SQL string arguments to Exec sit on a continuation line aligned under the open paren. Initializer tables are column-aligned by hand. Long concatenations are broken in odd places. One observer lambda is crammed onto a single line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy churn, and a format check on the test tree would not pass. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

These files are tests for the table and session layers. In this file, the fixture's SetUp calls Exec with a three-piece concatenated CREATE TABLE literal, continued under the opening parenthesis. The expected column table in ColumnClassesComeFromTheFirstRow is padded by hand. TPgTableSumTest::Open breaks a concatenation mid-expression. The bad-expression table in BadExpressionsGiveOneMessageAndNoTotals packs two or three pairs per line with wide padding. None of this matches what the formatter produces under the current configuration. Each pass of the tool would produce a large whitespace-only rewrite, and that hides real edits in review.

I am re-laying these out to exactly the formatter's result, and I am not hand-picking a style. When a call with one long string argument does not fit, the string moves onto its own line after "Exec(". Aligned brace tables get their padding recomputed. The bad-expression table ends up two pairs per line. A concatenation that fits on one continuation line after "conn," goes there. The same treatment applies across the sibling test files: the CREATE TABLE strings, the PgData literal table entry that now fits on one line, the texts vector broken one element per line, the DataSetProtocol case table padding, the structure list, and the observer lambda whose body moves to its own line. Hand-tuning some of these to look nicer is tempting, but the next formatter run would undo it. The point is a stable fixed point.

I have to be careful that nothing semantic moves. Adjacent string literals must keep exactly the same pieces and spaces at their boundaries. For example, "::oid" followed by " unique" must still concatenate to the same SQL. Array element order and values in the want, bad and cases tables must be identical. The trailing comma in the bad table stays. The lambda in the TType test keeps its first-write-only condition. A stray change to a literal would silently change test behaviour, so I will compare token sequences rather than trust my eye.

No new test is needed. The existing suites are the check: they should pass unchanged against the database. Beyond that, running the formatter over these files afterwards should produce no further edits. Other test files in the tree probably need the same pass. That still needs a look, so that a format check over the whole test directory comes out clean.